When another process of the same user holds the settings lock and never lets go, for example because it is stopped in its terminal, every later settings write waits on it forever. A write should give up after a bounded wait with a clear error and leave the file as it was.

Right now the FileLock constructor opens the lock file and loops on flock(fd_, LOCK_EX). It retries on EINTR and raises QnExcept on any other error. A blocking flock has no timeout. If the holder is stopped by SIGSTOP or simply keeps the lock, the caller hangs with no end, and so does every save that comes after it. I want the wait to be bounded. I'll move the locking into a helper, LockWithin(fd_, kLockWaitMilliseconds), which probably lives with HeldFile. It returns zero on success or an errno-style code. On failure I close fd_ and raise through the same "Can't lock file" path the code already uses. I prefer this to a bare LOCK_NB attempt, which would fail on ordinary short waits during concurrent saves. The header comment needs to mention the timeout.

The test forks a child that takes the lock, signals through a pipe and stops itself. The parent's WriteInt must then throw, with text containing "The file is in use by another program". How an expired wait turns into that wording still needs checking in the helper and the error mapping. The test also has to show that the file is left unchanged and that a later write succeeds once the holder is killed.